When the number of clusters is chosen by fitting k = 1, 2, … in turn, the medoid search repeats work. SWAP's first pass for k already weighs the same gains BUILD would use to pick medoid k + 1, yet BUILD recomputes them. That pass should be reused. Every fit the chooser returns must be identical to fitting that k alone.

Today the medoid search keeps BUILD's medoids in built_ from one k to the next. Asking for k + 1 after k still makes BUILD run a full pass over the candidates to find its next medoid. SWAP, starting from the same built_ medoids, computes exactly those gains on its first pass. I want that pass to record BUILD's next pick, kept in a new optional next_ beside built_. BUILD then takes it instead of searching again, so past the second medoid it makes no pass of its own when k rises by one. I am keeping next_ optional, not recomputing lazily, because it is only valid when SWAP has started from all of built_. A call for a k that skips ahead, or one cancelled through goOn, must fall back to BUILD's own pass. I need to update the header comment to say this.

The risk is that the shortcut changes a result. It would do so if ties or the order of candidates made SWAP's best-gain choice differ from BUILD's. So the discrete Laplace test should call chooseClusters up to min(4, distinct) clusters. For each k it covers, the test checks that the centres and BIC exactly equal those of the standalone fit for that k, which the test already compares against the literal steps. I guard on the size of choice.fits, because the chooser probably stops early.